The cancelled-print test is supposed to show that a second page print request, made while the print dialog is open, gets no dialog of its own but joins the open one and is called back when it closes. Today the test fires both requests in one script, before the dialog is even up, and the dialog is cancelled as soon as it is seen. So it never really tests joining an open dialog, and the outcome depends on timing. The test should make the second request while the dialog is actually showing, and cancel only after that request has reached it.

Right now the test runs "printPage(); printPage(); true" and sets up a PrintDialogAnswer with GTK_RESPONSE_CANCEL. That helper polls every 20 ms from a GLib timeout because the dialog runs its own loop, where the test's own waiting does not run. When it first sees the dialog it records the parent and calls onShown. For a cancel it answers on that same tick. Both requests are queued before the dialog opens, so the second one is handled while the dialog is "about to open", as the old comment says. That is a different path from joining an open dialog. Nothing makes the helper wait for the second request before it cancels.

I want the second request to come from inside the dialog's lifetime, and the cancel to hold off until the controller has counted it. The onShown hook already runs once the dialog is visible, so I use it to call evaluateJavaScript("printPage()"). That script gets handled inside the dialog's own loop. Guessing a delay would be fragile. Instead I give PrintDialogAnswer an optional ready predicate. The tick checks it after the first-sight bookkeeping and before any response logic. While it is false the tick returns G_SOURCE_CONTINUE. For the predicate the test needs to see how many page print requests the printing side has taken in, so I add a small pagePrintRequestsForTesting accessor next to heldTransferBytesForTesting. The predicate checks that the count equals 2. I still need to confirm the underlying counter goes up for a request that joins an open dialog and not only for one that opens a dialog.

If the request never arrives, the helper must not hold the dialog open forever. A dialog that never closes would leave the test stuck inside GTK's loop. So I cap the wait with a tick count worth defaultTimeoutSeconds at the 20 ms interval, the same span a test's runUntil would wait. After that the helper answers anyway, and the test fails cleanly on its assertions. The counter only goes up on ticks where ready is false. The OK path keeps its own check for the file printer after the ready gate, and callers that pass no predicate behave as before.

The test should pin down that both calls finish, with window.printCalls.finished reaching 2. It should also check that no dialog is left open and that the answer was given. I also keep the existing check that the 2D canvas acceleration setting is restored.